The command-line tool cannot print reports. It handles only `db` and `export`, so anyone who wants a report as a PDF (in a script, on a server, or in a test) has to open the desktop application. I want a `report` command that takes a report name, optional named parameters, a SELECT query whose rows feed the report, and a target PDF path, plus an optional project file. It must work on machines without a display. The usage text should also document the command.

Today `main` creates a plain `QCoreApplication` and sends the first argument to `runDb` or `runExport`. Anything else gets "Neznámy príkaz" and the usage text, and the program exits with 2. The dispatch also tests `"export"` twice, and the second branch can never run. That spare branch is where the `report` case belongs. `runReport(args, io)` is declared next to `runDb` and `runExport`, with the same signature.

Drawing text into a PDF needs fonts and a paint device, and those need a `QGuiApplication`. A `QCoreApplication` is not enough. I could make every command a GUI application, but then `db` and `export` would start the platform plugin for nothing. So I create the GUI application only when `argv[1]` is `report`. I hold either kind in a `unique_ptr<QCoreApplication>` and keep a reference called `app`, so the code after it does not change. A server has no display. For that case I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, and only when the variable is empty, so a caller's explicit choice still wins. The check has to look at raw `argv`, because `app.arguments()` does not exist until the application is built.

The usage text needs the new command's syntax. The tests should check three things. First, that `report` with a `--sql` query and a `--pdf` path writes a file while no display is available. Second, that `db` and `export` still run under the core application. Third, that an unknown command still exits with 2 and prints the usage text.